Start-up decodes every stored dialog picture: settings, credits, hidden credits and music credits. This happens even when nobody ever opens those windows. Each picture should be loaded only when its window is first shown, so launch stays quick. A window that opens must still show its picture.

At present the ConfigDialog constructor builds a QLabel and sets its pixmap from ":/dialogs/settings.png" right away. The credits code does the same through its own local pictureLabel helper, which takes a resource. CreditsSteps also decodes credits.png in its constructor. Every dialog is probably built at start-up, so all of these PNGs get decoded before anyone asks for them. I'm moving pictureLabel to the shared helpers. It will only build the label, leave it transparent to mouse events, and carry no resource. I'm adding showStoredPicture, which sets the pixmap only while the label's pixmap is still null. That null check means a repeat show doesn't decode again.

For ConfigDialog I keep the label as image1_ and call showStoredPicture at the top of showEvent, before the base call, so the first paint already has the picture. I could instead load it on a show from steps_.FormShow(). But showEvent fires on every kind of show, including spontaneous ones. The test checks that every visible QLabel in config, music and credits, including the hidden credits after a right press, has a non-null pixmap.